The automation runner drives the Qorvel32 main dialog with no visible window, but nothing in the transaction tests covers that path from start to finish. A silent run needs to do several things: read the parameters, attempt a set that the device refuses, and write the closing error message into the log instead of a message box. It must also never open a window, because a stray modal would hang unattended runs.

The Qorvel32Get fixture already builds a hidden main dialog through MakeHiddenMainDialog and exercises GetAedParameters and SetAedParameters, for example in the test about forgetting the rate before opening. No test yet walks the runner's own sequence with theApp.m_bSilent set. That sequence is a get, a changed word, a set the device rejects, and then ShowSetResult reporting the failure. I want a test that covers it, and it needs the qorvel::automation::HiddenMainDialog header so the test can name the type through a unique_ptr.

The test sets m_bSilent to 1 and installs a ModalUser with no scripted answers. It reads parameters, sets kCprTime to 90, and makes the simulated device return status 0x40. SetAedParameters should then fail with result 103. ShowSetResult(false, result) should put "Error Code 11" into the log, not a window. m_nResult should be at least 3, and word 32 on the device should read 90, because the device stores the value and still refuses. Finally the ModalUser must have seen no titles. That last check matters most, since the whole point is that a silent run never blocks. If the silent routing is missing somewhere, this is the check that will catch it.